Corvane's settings file loses content it does not own. When one choice changes, the whole file is written again from the stored values alone. Comments, other programs' groups, lines without "=", and anything else the store does not understand all disappear. A second open window works from its own cached view and does not see choices made in the first. A huge file stalls startup. The aim: every line the program does not understand survives, only the changed choice is rewritten, each window sees the other's latest choices, and an oversized file is set aside at once.

Today the store wraps a cached QSettings in NativeFormat. A write goes through QSettings, which serialises the values it holds and nothing else. The current test even says so: a comment appended to the file does not survive the first real change. QSettings also owns the encoding and quoting rules. A line it cannot parse is a value lost without any message, or a whole file treated as unreadable. Because the object lives for the whole run, a second window's write is probably not seen until something forces a re-read. When saving fails, whyNotWritable guesses the reason afterwards by creating folders and writing a temporary probe file.

The fix I want is to stop going through QSettings. The store should keep only a path under the generic config location, with the same Tessarine folder and file name, and do its own line-level reading and writing. Reading a value reads the file at that moment, so another window's choice is picked up when it is needed. Writing a value reads the current file under a QLockFile, waiting at most kLockWaitMs. It then replaces only that key's line in the Corvane group, or adds one, and writes the result through QSaveFile so the file is swapped in whole. Since the write is attempted directly, a failure carries its own error and the probing guesswork can go. A file larger than kLargestFile is not this program's: it is treated as damaged straight away and never parsed.

I considered keeping QSettings and just calling sync more often. That solves neither problem. It still drops foreign lines, and it still decides for itself what counts as unreadable.

The edge cases come from what real files look like. A byte-order mark, Windows line ends, a line with no "=", and another program's group before and after ours must all be read past, and must come back byte for byte. Two cases are narrower. An unbalanced quote, or a Latin-1 byte in one value, makes only that choice unreadable. That choice starts at its default, and the user is told once that the file holds choices that cannot be read, naming the key. A copy of the file is kept as ".damaged". Every other choice still loads and is kept, and the file is never called unwritable. If the file cannot be read at all, writing it would overwrite what it holds, so the store goes read-only. Choices made in the run are then held in memory so they last until the program ends.

The startup test needs to get sharper. At the moment it checks only the marker line and the stored folder. Instead, a hard link will hold the file's inode, so a rewrite cannot reuse the number. Starting the window must leave the inode unchanged. Changing the output folder must give a new inode and still keep the comment and the µ-law value intact.

A data-driven test should load each odd file and check that Combo1 and the folder come through. It should change the folder, and check that the extension dialog's default reflects any stored Extension. It should check exactly which messages appear and whether the ".damaged" copy exists. Finally, every original line except the old folder line must still be in the file. A two-window test should write Extension, Option1 and Option2 behind the window's back, and expect the new extension to be offered. Clicking Option1 must store True even though the window read True when it started. A 2 MiB file joins the damaged-file cases.